Large rock faces in the mountains and caves look tiled, because only two plain rock tiles exist (170, "rock", and 171, "rock, other") and the eye quickly picks up the repeat. Two tileset slots, 163 and 164, hold castle stone variants (a pillar foot and a dark block) that are better given to rock. The wanted outcome is four interchangeable full-cell rock tiles, 170, 171, 163 and 164, in the plain rock's colours, no two of them near copies, so a level can mix them on a big face without visible repetition. The tileset tests should guard this.

At present the tile table defines 170 and 171 as plain rock blocks drawn with Block using Mat::Rock, kOpenAll and seeds 30 and 31. Slots 163 and 164 are castle stone: 163 is Mat::Castle open only at the top, with seed 24, and 164 is Mat::CastleDark, open all round, with seed 25. I am turning 163 and 164 into "rock, third" and "rock, fourth", using the same Block call as 170 with new seeds 37 and 38. I will rename 171 "rock, second" and note on the rock walls comment that large faces mix all four. Because the material and openness match 170 exactly, the colours should match too, and only the seed changes the texture. I could have appended new codes instead, but reusing the two castle slots keeps the layout compact. Any level that still places 163 or 164 as castle stone will now show rock, so those uses probably need a look.

The test belongs next to the other TilesetLayout tests that already read tileset.png and use Coverage, TileX and TileY. It has to check three things. First, each of the four codes fills its whole 32 by 32 cell, so Coverage equals 32*32. Second, each variant's mean red, green and blue stays within a tolerance of 10 of tile 170's means. That needs a small MeanColour helper returning a std::array of three doubles, which means adding the <array> include. Third, for every unordered pair, at least half the pixels differ in some channel, which catches a seed collision or a near copy.

Using the mean of each channel keeps the colour check loose enough to allow per-seed texture noise. It still catches a tile drawn in castle colours or in the wrong material. Comparing pixel by pixel is stricter than comparing means, and that is what "no two alike" needs. I skip pairs where a is not less than b, so each pair is checked only once and no tile is compared with itself.